Test clicks on item-view check boxes sometimes land on the wrong row. The position is read before the window is active and its layouts have settled, and a list that grows a moment later moves its rows. Clicking an item's check box should land reliably, and each test should not have to repeat the same steps.

Today this test finds the "Germany (" row in dbgViewBy and computes the check box position with CheckBoxCentre. It then clicks the viewport at that point through Click, and CheckBoxCentre needs ItemViewClicks.h included here. Another test repeats the same steps and adds its own (-1,-1) check. The position is taken without making sure the window is active or its layouts settled, so a late resize or a list still filling can shift the rows under the computed point. ClickItem and DoubleClickItem have the same weakness.

I'll put a ClickCheckBox on WholeProgramTest beside ClickItem, so the fixture owns the wait-then-read order and tests don't each reimplement it. It holds the index as a QPersistentModelIndex, activates the view's window, and calls SettleLayouts. It fails if the row vanished while settling, or if no check box is drawn for the item. ClickItem and DoubleClickItem get the same readiness step. Both tests then call ClickCheckBox and drop their ItemViewClicks.h include. The filter caption test checking that the caption becomes visible after the click is what should pin this down.